Sorting a large parts table takes far more memory than it should. Above the size where the two halves are sorted on separate threads, the code keeps the sorted entries, a second full-size array for the merged result, and then an index order alongside them, so the peak is well above what the records themselves need. On big tables this can exhaust memory or push the machine into swapping. The report order must stay exactly as it is, including ties broken by position, but the peak memory of sorting should drop to roughly the sorted entries plus the final order.

Today `sorted_entries` allocates one `Entries` array for every part and fills and sorts each half in place, one half on a helper thread when the table reaches `PARALLEL_SORT_PARTS`. It then allocates a second `Entries` of the full size and `std::merge`s both halves into it. `sort_parts` walks that merged array to find runs whose heads are equal, hands each run to `order_by_whole_keys`, which rewrites the low 32 bits of `next_and_index` in place, and only then copies the indices out into an `Order`. At the peak there are two full entry arrays, and afterwards the order exists next to one of them until `entries = {}`.

The merged entry array is only ever used to read indices and head equality out of it. So I can merge directly into the `Order`. I walk both sorted halves with two pointers using `entry_less` and push each `index()` onto the order. Because equal heads come out adjacent, I can detect runs during the merge by comparing each entry with the run's first entry via `same_head`. When a run ends, I sort that stretch of the order by whole keys. The peak then becomes the two halves plus one `uint32_t` order, with no second entry array and no separate scan pass.

For that to work, `order_by_whole_keys` has to work on a span of positions rather than entries. It only ever used `entry->index()` to look up `ref_des` and wrote indices back, so taking `uint32_t*` is a straight narrowing. The write-back becomes a plain store instead of the bit splice. I also considered `std::inplace_merge` on the single array. It would avoid the second array only when it cannot get a buffer, it would be slower then, and it would still leave the separate run scan and the copy into an order. Building each half as its own `Entries` lets the helper thread own its output and keeps the single-thread path identical: the second half is simply empty.

The edge cases matter. Below the threshold, or when `std::thread` throws `system_error`, `half` equals `parts.size()` and `second` stays empty, so the merge degenerates to copying the first half. The helper, if there is one, is joined before the merge. A run of length one needs no key sort, and the run still open when both inputs are exhausted must be closed after the loop. Runs can straddle the two halves, which the merge-time detection handles because it looks at output order, not source. `run_head` points into `first` or `second`, and both outlive the merge. The `order.reserve` up front is not what keeps this correct, because `close_run` uses its raw pointers into `order` only during the call, before any later push. Pushes after a closed run never touch the closed range anyway, and reserving avoids reallocations entirely. An allocation failure inside the helper thread would still end the program, as it could before.

`sort_parts` shrinks to getting the order and calling `apply_order`. The comment explaining why the merge equals a full sort moves to the merging routine, since positions still make the comparison total. Callers of the old `sorted_entries` signature elsewhere, if any, need a look, though it is probably file-local.

A test should pin down that the result matches a single full sort of whole keys then positions. It should cover tables just below and at or above `PARALLEL_SORT_PARTS`, runs of equal heads whose members fall in both halves, a run ending at the very last entry, and records with identical keys, which must keep their original relative order. Heads that differ only by zero padding should also still order by whole key.